Reading a password from a file works for only one command today, because the logic sits privately in that command's source. Other command-line commands that take a password file need the same behaviour. That means the same first-line rule and the same error, without each keeping its own copy.

Today passwordFromFile sits next to askHidden and initDb in one command's source. It opens the file read-only and throws UserError naming the path when it cannot. It then decodes the first line as UTF-8 and chops any trailing '\n' and '\r' characters. The shared header already lists the other input helpers, such as readStdinLine, cliOut and openCliDatabase. So the natural home is the shared CLI file, declared in that header beside readStdinLine, rather than a second copy in every command that wants it. Duplicating it would let the line-end handling or the error text drift between commands.

I move the body unchanged into the shared file, placed inside openCliDatabaseAsUser just before that function's closing brace, and add the QFile include there. I delete the original so there is no duplicate definition. That source probably still needs its QFile include for other code; I should check. A test should pin down a few things. A file ending in CRLF yields the bare password. Only the first line is taken. An empty file gives an empty string. A missing file throws UserError whose message contains the path.